The job-list benchmark reports how long the GUI thread is busy handling the farm's pushed event messages, and compares that against a parse baseline. It does not say how much of that time is unavoidable. Any client built on QWebSocket pays some cost just to receive the frames, whatever it then does with them. I want the benchmark to also print a reference figure: the GUI-thread busy time for receiving the same messages with nothing done to them, shown in milliseconds and as a multiple of the baseline. That way, readers can tell how much of the measured time our client code is really adding.

Today measure() runs its phases against the in-process farm. It times GUI-thread busy periods through m_app (resetPhase, busyNs, lastBusyEndNs) and prints figures relative to eventParseNs. After the "quiet after" line, it moves straight on to the memory figure. Nothing separates the cost of the transport itself from the cost of our handling. So a reader who sees a large multiple of the baseline can't tell whether the client is slow or whether QWebSocket alone accounts for most of it.

I'll add a helper, bareReceiveNs(texts). It takes the same event texts the benchmark already gathers and replays them over a fresh socket pair. On the farm thread, through onFarm, I create a QWebSocketServer on localhost with port 0 and read back the port it got. I don't want a fixed port, because it could be taken. When a connection comes in, the server parents the peer to itself. When the peer gets any text message, it sends every text at once, which is how the farm pushes. On the GUI thread, a plain QWebSocket counts the messages it receives and does nothing else. I wait for ConnectedState before calling resetPhase. That keeps the handshake out of the busy time, and only the burst that follows the "go" request gets measured. Then I wait until received reaches texts.size(), read busyNs, abort the client, and delete the server on the farm thread. It has to be deleted there because that thread owns it.

The reason for a real socket, rather than timing a loop that decodes frames, is that the reference should cost what the real client pays for event-loop wakeups, reads and frame decoding. That only shows up if the data crosses a socket into the GUI event loop the same way. One edge case: if listen fails, port stays 0 and the connect never completes. waitFor then times out after kPhaseTimeoutMs and the figure comes out meaningless, but the run doesn't hang. The same goes for a receive that falls short. It also matters that the lambdas capture texts by value, because the farm-thread slots run later. The division by eventParseNs assumes that value is nonzero, which probably holds since it was used as the baseline earlier.

The output is one extra line, labelled "for reference:". It gives the busy time in milliseconds and the ratio to the baseline, marked "no bound" because it is informational and not checked against a limit. The includes need QWebSocket and QWebSocketServer. The build should already link the websockets module, since the farm uses it, but I still need to confirm that. To check it, the reference figure should come out non-zero and below the full client's busy time for the same messages.